Several source files no longer follow the project's formatting rules. Many lines run past the column limit, which looks like 100. Some continuation lines are misaligned, such as parameters that no longer line up under the opening parenthesis. A few calls are wrapped even though they would fit on one line. This affects the wavelet stage, the wavelet and stack controllers, and the FITS writer. The inconsistency makes diffs noisy and the code harder to read, and it would fail an automated format check. The code should be brought back in line with the project style, with no change in behaviour.

In the wavelet stage, many lines are wider than the rest of the project allows. Examples are the long `planesFit` conjunction in `CheckPlanes`, the `RegionRect` call in `AreaRect`, the `ComputeLayerGaussian` and `ComputeLayerDefault` calls, and the `ProcessingArea` initialisers. Elsewhere the wrapping is wrong the other way. The `LayerSpacing` calls are split although they fit on one line. The second parameter line of `ProcessButtonClick` and `Layer1sliderChange` is indented past its opening parenthesis. The likely cause is that state was regrouped under `s.Geometry`, `s.Wavelets` and `s.Stack`. That made the expressions longer, and nobody reformatted afterwards. I can't confirm that history, but the pattern fits it.

The same drift shows up in neighbouring files. In the FITS writer, the continuation line of `WriteFitsFile` sits two columns short of its parenthesis, and the `HiBitImage` and `StackSum` size checks overflow. In the stack controller, the `setEnabled` continuation for `Showstackcount` is misaligned, and several `connect` calls and a `setValue` run long. The wavelets controller has overlong `connect` lines and a filter table laid out by hand. I want all of these handled in one pass so that the style is consistent again.

I'll run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to leave a line or two that the formatter would still rewrite, and then the next unrelated change picks up that noise. Letting the tool decide also settles the cases where it prefers breaking after `=` over breaking inside the argument list. Examples are `side`, `tiles`, `WholeImageProcessed`, and the call in `ProcessRegion` whose arguments move to their own lines. I won't reorder the operands of the `planesFit` chain or the area checks. The formatter only changes whitespace, so short-circuit order and every condition stay exactly as they are.

A few spots need a careful look after formatting. `kLayerMapText` and the status string in `ProcessButtonClick` contain Cyrillic text. A formatter may count those by bytes rather than by display width, so I should check that it neither splits nor mangles the literals. The literal now fits on the line with its declaration, so its contents must come out identical. The `low, high` declaration in `PaintLayerMap` is split across two lines. Both variables still start from the same sample, and I should check that nothing else moves. The `if` in `ComputeLayers` and the `FloatSum` check now have their bodies on a second line with no braces. That is still a single statement, so the control flow doesn't change.

Nothing else should need to change. No identifiers, signatures or headers are touched. It is worth checking whether other files carry the same overlong lines, because formatting only some of them would leave the project half done. If there is a format configuration or a CI step, it should stay as it is; the code is what needs to move toward it.

For verification, the build and the existing tests should pass without any edits. A diff that ignores whitespace should be empty apart from line joins and splits, which is the real proof that behaviour is preserved. The check that keeps this from recurring is the formatter's dry-run mode over the sources. It should report nothing for these files, and ideally it runs in CI.